When one piece costs more than the whole memory budget, it is allowed to start only once nothing else is in flight, which is right. But while it runs, every other worker sits idle until it finishes, so one large piece serialises the whole job. Small pieces should keep compressing beside it, still within the budget.

Today a worker in `Work` waits on `room_` until one of these holds: stopping, no pieces left, `in_flight_ == 0`, or `in_flight_` plus the next piece's `Cost` fits within `budget_`. The zero case lets a piece larger than the budget start alone. Once it starts, though, `in_flight_` is already over the budget, so no other piece can pass the check until it finishes. I want the oversized piece treated as running outside the budget. I will keep a separate `oversized_` total and leave it out of the admission check. Others can then start as long as their own sum fits. I am not changing the `in_flight_ == 0` rule, because that is still what lets an oversized piece in at all.

Each worker notes, before unlocking, whether its piece's `Cost` exceeds `budget_`. When the piece is done, it takes that same amount back out of `oversized_`. Whatever `Held` keeps after that still counts against the budget in the normal way. A second oversized piece can never pass the sum check, so it still has to wait for `in_flight_` to reach zero. A test should run one oversized piece alongside several small ones. It should check that the small pieces proceed while the large one runs, and that their combined cost never exceeds the budget.